The header comment describing how a renderer is chosen has one line that runs well past the width the rest of the block keeps to. It should be wrapped like its neighbours, with the wording unchanged, so the header reads and diffs cleanly.

The comment block explains the order of choice among win32, qt, tty and batch, and when a line goes to standard error. One physical line holds the end of the "batch for everything else." sentence and most of the next sentence, about a display named but not there or an unknown terminal type. That makes it far longer than the lines around it. It probably came from an edit that added text without re-wrapping. Nothing about behaviour is wrong; the declarations below the block are untouched. This fits the small tidying going on elsewhere, such as dropping unused includes and folding duplicated logic.

I only re-break the lines at word boundaries, keeping the "// " prefix and a width close to the neighbouring lines. I keep every word and its order, because the comment is the specification of the selection rules and must not drift. I don't reflow the rest of the block, which is already wrapped, because that would make the change noisier. No test can pin a comment. The only check is that the project still builds and that the text, read as prose, is the same as before.